The DSI headers and sources don't follow a consistent layout. Some signatures are wrapped early, some function bodies open their brace on the same line, multiple statements share a line, and spacing before trailing comments varies. The code should be brought into one uniform style across the DSI files, with behaviour left exactly as it is, so that later diffs show only real edits.

In the query executor interface, the forward declaration of IParameterManager has three spaces before its trailing comment. The default PushParamData wraps its parameter list after in_data, opens its body on the same line, and puts three (void) casts on one line. The neighbouring metadata-source and property-map files have the same kinds of drift, including same-line braces and wrapping that doesn't use the full line width. The fix is to apply one rule set everywhere, not patch a single file. That means two spaces before trailing comments, filling lines up to the width limit, opening the braces of multi-line function bodies on their own line, and one statement per line except after short case labels.

For this interface, PushParamData's signature now fits on one line. Its brace moves down, and each unused-parameter cast gets its own line. PopulateParameters and FinalizePushedParamData stay as they are. Nothing here affects semantics: the same declarations, defaults and no-op bodies remain, so no new test is needed beyond confirming the build and the existing suite still pass.